Metafiles (Windows metafiles, with or without the placeable header, and enhanced metafiles) are refused as "not an image" when someone adds them. That is misleading: they are real pictures that this program cannot decode. They should be refused as an unsupported type, and plain metafiles without the placeable header should be recognised as metafiles too.

Right now `sniff` recognises a metafile only by the placeable signature at offset 0 or " EMF" at offset 40, even though its comment says plain Windows metafiles are covered too. When `LoadPicture_Bytes` sees the Metafile kind, it fails with `ImageLoadStatus::Unrecognised`. That is the same status as random bytes, so `examine` can only turn it into `AddRefusal::NotImage`. I'll add two 6-byte signatures for plain metafiles. They probably correspond to the header's type word (1 or 2), followed by header size and version. I'll also give recognised-but-undecodable content its own status, `Undecodable`. Reusing `Damaged` would be wrong because nothing is broken. Keeping `Unrecognised` leaves the caller unable to tell the two cases apart.

In `examine`, the mapping becomes a switch with `Undecodable` mapped to `UnsupportedType`, and everything else keeps its current outcome. Any other code that branches on `ImageLoadStatus` probably needs a look for the new value. The tray test should cover a metafile saved under a ".jpg" name and expect `UnsupportedType`. That confirms that content, not the file name, decides the refusal.